When a subject's content is saved, a unit without a parallel has DEParallelID 0, and that 0 goes to the database as a real parallel id. It should be stored as having no parallel, so that it still has none when it is read back.

In IUDEItems the "parallelid" parameter takes Node.DEParallelID as it is. A unit without a parallel comes back from the database as 0. Writing that 0 back gives the row a parallel id of 0 rather than none, and if the column is a foreign key, the insert or update may fail outright. The subject import loop fills DEParallelID from the file and calls IUDEItems. Its tests used 987654 as a bad parallel id to force a failure, which suggests the column is a checked reference. Those tests now force the failure with an over-long name instead, and parallel ids of 2 and 1.

The simplest fix is at the bind itself. When DEParallelID > 0 I pass the value, otherwise an empty QVariant, so the column gets NULL. I keep 0 as the in-memory meaning of "none" instead of adding an optional, because readers already produce 0. Negative values fall into the same case and also become NULL.

A test should save a unit with parallel 0 and read it back, expecting 0. It should also check that a positive parallel id survives the round trip unchanged.